The password tests in the Heslo suite have names written as terse Slovak phrases, such as NovyHashMaTvarAOveriLenSvojeHeslo, ZnamyVektorPbkdf2 and Prihlasenie. Some of these are just single words. Other tests in the project are moving to English names that read as a sentence stating what the test checks, as the FreePBXCollector tests already do. These tests should follow that style too. A failing test's name in the output should then say plainly what behaviour broke, for example that an unreadable hash accepts nothing or that login checks both the user and the password. The test bodies and what they verify stay exactly as they are.

The file holds six gtest cases in the Heslo suite. They cover hashing and verifying passwords: the shape of a fresh hash from ZahashujHeslo, a custom iteration count written into the "pbkdf2-sha256:1000:" prefix, a published PBKDF2-HMAC-SHA256 vector checked through OverHeslo, a table of unreadable stored values that must reject everything, plain readable passwords compared exactly together with JeHash's case sensitivity, and a login table of configured versus supplied name and password. The behaviour is fine. Only the test names are off. They are short Slovak labels, and one of them, Prihlasenie, says nothing about what is asserted.

Other suites in the project are getting the same treatment at the same time: Porty, Normalizacia, CislovaciPlan, FilterZHodnot and the CSV parsing tests. Their new names are English sentences, and I want this file to match them. I am keeping the suite name Heslo as it is, just as Porty and CislovaciPlan keep theirs, so that any filter on the suite still selects these tests. I also leave the identifiers inside the bodies in Slovak, such as dobry, Pripad and nastaveneMeno. Renaming the production API or the locals is a much larger and separate job. Only the second argument of TEST changes.

Each new name has to describe what the body really asserts. Otherwise a failure message would claim the wrong thing. The first test checks the length of 87, that the hash verifies its own password and that two hashes differ, so "ANewHashHasItsFormAndVerifiesOnlyItsOwnPassword" fits. The readable-password test rejects near misses like "Kamen" and "kamen7", so the name should say it matches only exactly. The login table is driven by both name and password, so its name mentions the user and the password. The test with 1000 iterations becomes AnotherIterationCountIsVerifiedWithThatCount. The PBKDF2 vector test becomes AKnownPbkdf2Vector. The unreadable-hash test becomes AnUnreadableHashAcceptsNothing. The comment about the published vector is already in English and stays as it is.

The new names are plain identifiers, so there is nothing tricky about them. They must not collide within the suite, and they must not contain underscores, which gtest discourages in names. Gtest identifies a test by suite plus name, so anything that filters on the old full names will need a look. That includes CI filters, scripts or disabled-test lists, and probably nothing references them. No new assertions are needed. The check is that the suite builds, still runs six tests under the new names, and every expectation passes unchanged.